Once a window embeds a work's canvas, the window's widget tree can destroy that canvas while the work still holds a pointer to it. Later calls on the work, and the work's own destructor, then touch a freed widget. The work should notice that its canvas is gone and handle that cleanly. The animation panel also needs to reach the frames and the animation operations through the work.

Right now `EngineWork` keeps a raw `CoreFunctionWidget*`. The destructor calls `canvas_->parentWidget()` to decide whether to delete the canvas, and `frameList()` dereferences it. If the work book has already deleted the canvas, both of these read freed memory. Tracking which owner deleted it by hand would be fragile. A `QPointer` clears itself when the widget is destroyed, so the existing `if (canvas_)` checks become correct as they are. The "no parent, so I own it" path still covers a failed or headless open. There I use `delete canvas_.data()` and return `.data()` from `canvas()` so the conversions are explicit. `canvasWidget()` moves out of line next to them, probably because the conversion needs the complete type.

The animation panel should not have to dig through `FrameListModel` itself. I add two accessors on the work, one for the frame data and one for the callback array. Each returns null when `frameList()` is null, so a work without a canvas, or one whose canvas has gone, is handled the same way. A test should close the window that holds the canvas, then query the work and destroy it. It should see null for `canvas()`, `frameList()` and the new accessors, with no crash.